When a Google sign-in link comes back and its state is not honoured, the log always says the sign-in was not started by this program. That is misleading when the real cause is something else: the states file was locked by another process, could not be read, could not be rewritten, or there is no home folder. These cases are indistinguishable today, which makes failed sign-ins hard to diagnose. The file's lock can also hold up the message thread for seconds. Each refusal should log its actual cause, and the lock wait should be kept short.

Right now `take_google_signin_state` returns a bool, and `read_states` returns an empty map whenever the file cannot be used. An oversized file, bytes that are not strict UTF-8, and a missing file all look like "no states". A lock not obtained within `LOCK_TIMEOUT_MS` (3000) also returns false. So `handle_deep_link` only ever sees "false" and logs "sign-in not started by this program; ignoring". That is wrong in every case except a truly unknown or expired state. These calls also run on the message thread, so a three-second lock wait there is too long.

The cause is that a bool cannot carry the reason. I'll make the function return an enum. `STATE_TAKEN` is the only value that honours the link. `STATE_UNKNOWN` covers a state that was never started here, has expired, or was already taken. Separate values cover a busy lock, an unreadable file, a failed write-back, and no states file at all. `read_states` needs to report whether reading worked. It will fill a map passed in and return false for a file that is there but unusable. It returns true when the file is simply absent, because an absent file just means no states. The lock wait becomes `MESSAGE_THREAD_LOCK_WAIT_MS`, which is shared with the process lock header, instead of a local constant.

I could log the cause inside the states code and keep the bool. But the caller already writes one line with the redacted link, and I want a single line per refused link that carries both the cause and the link. So the caller maps the enum to text in a small helper in the deep-link code. `STATE_UNKNOWN` keeps the old "not started by this program" wording there. Listing every value in the switch lets the compiler flag any case that gets missed.

A few edge cases need deciding. If the state is found but the file cannot be rewritten, the link must still be refused. Otherwise another process could honour the same link again, so that case gets its own value rather than being treated as taken. On the remember side, an unreadable file is simply replaced, since its states could never be honoured anyway. A missing home folder and a failed write should each log their own line there too, instead of failing silently. States with blanks or control characters are still never noted, so taking them should stay `STATE_UNKNOWN`.

The tests in this file need to move from EXPECT_TRUE/EXPECT_FALSE to comparisons with explicit enum values. The key change in meaning is the oversized file: a file grown past the size limit must now yield `STATES_FILE_UNREADABLE`, not just "not taken". Expired and malformed lines inside an otherwise readable file stay `STATE_UNKNOWN`, and a well-formed line right next to them is still taken. The multi-process race test must count only `STATE_TAKEN` as a win, so a busy result can never be mistaken for a take. The test that fills the file past its capacity should still drop the oldest state and keep the newest.

Outside the tests, the header comment needs to describe the new return values and the message-thread wait. `handle_deep_link` needs the new log line. While I'm in the sign-in code, the browser-open call can also report why it failed to start. It is worth checking whether any other caller of `take_google_signin_state` still treats the result as a bool, because `STATE_TAKEN` being zero would silently invert its meaning.